A spreadsheet saved as comma-separated text, where a value contains a semicolon and is not quoted, should still be read with the right columns. Other programs write such files, and every record must come through intact, whatever separator the file uses.

The reader test builds the same rows in several file flavours: comma with CRLF, UTF-8 with a BOM, tab, and quoted headers. Each must read back to the same records. In every flavour, the alternate row keeps "A;B" wrapped in quotes. So the test never checks a comma file with a bare semicolon inside a value. Yet that is what a real exporter writes, because with "," as the separator a ";" needs no quoting. I suspect the separator detection or field splitting still treats ";" as special in that case. That would split the value or make the whole file look semicolon-separated. The reader code needs a look to confirm which.

I am changing the BOM-prefixed comma variant rather than adding a new file. It already covers the comma-plus-UTF-8 case, so removing the quotes there tests the realistic output without duplicating rows. The other variants keep their quoted form, so quoted handling stays covered. A short comment will say why the quotes are dropped. The test should pin down that, in this file, the alternate row reads back as one field containing "A;B", identical to the other flavours. If the reader currently fails, the detection or splitting logic has to be fixed alongside.